The check command, along with the generate, import/export and copy code around it, reaches straight into the SQLite storage classes. It dynamic_casts to SqliteDatabase and SqliteCursor, runs PRAGMA quick_check through SqliteStatement, and calls SqliteTableFile helpers for quoting, cutting to size and storage names. That binds every command to one backend's headers and internals. The commands should instead ask a single storage-facing layer whether the database is file-based, for an integrity verdict and for the shared text helpers. The check command's output and behaviour must stay exactly as they are today.

Today the check command decides whether it is working on table files with dynamic_cast<SqliteDatabase*> on the opened database. It has its own integrity() helper that does several things. It casts the cursor to SqliteCursor and returns "ok" when the cast fails. Otherwise it prepares PRAGMA quick_check on the table file's handle and joins the rows it gets back with "; ". If prepare or step fails, it returns sqlite3_errmsg. Any result other than "ok" becomes "<table>: integrity check failed: …". That puts SqliteCursor.h and SqliteDatabase.h into a command source, which is the coupling I want to remove.

I'll add a small TableFiles facade and have both this file and the others go through it. Here that means TableFiles::holds(*database) in place of the cast, and TableFiles::quickCheck(*cursor) in place of the local integrity(). Elsewhere the same facade supplies quote, cutToSize, storageName and database(directory), so no command constructs SqliteDatabase itself. Keeping the facade thin seems better than adding quickCheck to the EngineCursor interface, which would force every backend to implement a SQLite-specific pragma. quickCheck has to keep the old rules exactly. A non-file cursor gives "ok", rows are joined with "; ", and a prepare or step failure gives the error message. If it didn't, the reported lines would change.

StoredValueCheck loses its SqliteStatement include and uses raw sqlite3 calls instead. There I need to keep the null check on column text and finalize the statement even when prepare fails. For tests, I'll pin down two things. First, a clean table-file database still reports no integrity problems. Second, a non-file database is skipped rather than flagged, which is probably covered by existing check tests on the server engine. I also need to confirm that generate and import still open the same directory.